The interface setting is a bare number: 0, 1 or 2. It is compared against those literals all over the program and its tests, so a slip like writing 2 for the parallel port goes unnoticed. The setting should name the interface it means. Each use should read plainly, and a value from the settings file that matches no known interface should still be handled.

Settings::InterfaceType is a std::int16_t, and its meaning lives only in a trailing comment: 0 none, 1 parallel port, 2 USB SPI adapter. Every reader repeats those literals. That includes the form's Form_Load switch, Check_Interface, AdapterLost and Form_Activate, the session's Connect and its constructor, and the window tests. I want a scoped enum, Interface, with underlying type std::int16_t, so the size and the stored number stay what the settings file already holds. A plain enum would convert silently back to int and keep the old comparisons compiling, which defeats the purpose. Keeping explicit values 0, 1 and 2 means reading and writing the file can stay a cast, though I still need to check how that code reads the field.

One edge case matters. A file may hold some other number, and casting it into the enum produces a value with no name. Form_Load's switch already has a default that resets the setting to None, so that path should still catch it. Every call site has to switch to the names, and so does the replay check on Interface().type. The tests should assert the named values where they asserted 0, 1 and 2, and ideally load a file holding an unknown number and expect None.